Each step of the joint-fit path reports failure in its own way. Frequency parsing uses a bool plus an out-string, the solver sets an error field on its result, and input checks return their own error type. This text-fitting entry point has to juggle all three. The wanted outcome is one uniform way of reporting failure across the project, with the same JSON error output as before.

Today fit_text declares a vector and an error string, calls api_frequencies with both as out-parameters, and returns whole_input_error_json(error) if that call fails. It then feeds the text line by line into JointInput and turns input.errors() (a vector of JointInputError) into joint_errors_json. Finally it calls solve_joint and tests solution.error.empty() before handing the result to joint_json. api_frequencies, solve_joint and JointInput::errors now return Outcome and Failure values, so this caller must follow.

I take the reason from mhz.failure().reason and pass mhz.value() to solve_joint. The errors vector becomes std::vector<Failure>, and joint_json gets solution.value(). The other callers, the convert entry point and the command-line runner, get the same treatment. The JSON must stay the same, so a test should check that a bad frequency list still produces the "invalid frequency list" error JSON. It should also check that per-line input errors and a failed fit still come out through the same paths.